Applying an IPS or BPS patch through Apply Patch cannot be undone today. After the patch goes in, the editor reopens the image, and the Undo menu no longer offers the patch, nor the edits made before it. A user who applies the wrong patch has to restore the file by hand. The patch should behave like any other change: Undo reads "Undo Apply Patch", undoing brings the file back to its bytes from before the patch, Redo applies it again, and earlier edits stay in the history.

In mnuApplyPatch_Click, once the patch has been written, the code remembers the selected row of PlayerLST and the image path. It then calls CloseROM and openImage again so that every value is read afresh. Reopening builds a new image object, and that object probably starts with an empty history. So whatever record of the patch the image kept is thrown away, along with every earlier entry. That is why Undo has nothing to offer afterwards.

I don't want to drop the reopen. The patch may change anything, so reading everything again is still the simplest way to keep the views right. Instead I'll copy the History out of image_ before CloseROM and hand it to the new image through an adoptHistory call once openImage succeeds. The "if (image_)" guard covers the case where the reopen fails, and then the history is simply lost along with the image. I still need to check that applying the patch actually pushes an undo entry labelled "Apply Patch" onto the history before the close, and that adoptHistory exists on the image type. If either is missing it has to be added there. I should also check that the history entries don't point at the old image object, since that object is destroyed.

For the test, I'll extend the fixed-text walkthrough. After the patch is applied, the text of mnuUndo is recorded under "fixing", so the expected list gains "Undo Apply Patch". Triggering Undo must bring the file bytes back to the original. Triggering Redo then leaves the patched state in place for the dialog checks that come after.